A 16-bit PNG can come back in the wrong format when the caller asks for no particular one, because its reported file bits count 16-bit samples. The samples are read at 8 bits, so a 16-bit RGB, RGBA or grey-with-alpha file should get the format its 8-bit twin gets.

In DecodePng, report.fileBits is the bit depth times png_get_channels. A 16-bit RGB file therefore reports 48 bits and 16-bit grey with alpha reports 32. The samples are read as 8-bit ones, so these counts are probably what send the format choice wrong when the caller wants none in particular. I could teach the code that maps file bits to a format about the 16-bit totals. It is simpler and more honest to report the depth the samples are read at, so I count a depth of 16 as 8. Palettised files still report the index depth, and lower grey depths keep their own value. The PngFile::Read comment has to say this.

To test it, the MakePng helper needs a grey-with-alpha form. I add a greyAlpha option to PngForm that writes red as the grey and then the alpha, stepping over the RGBA bytes by 3. In FormatsFollowTheFileOrTheWish I pin down four cases: 16-bit RGB gives RGB, 16-bit RGBA gives RGBA, and grey with alpha gives Luminance at both 8 and 16 bits.